The events review has no benchmark data on a realistic worst case. I want a synthetic analysis folder for a full day of a very ectopic heart (about 100 000 beats, many ventricular, lots of episodes) that can be made quickly, without synthesising and writing the recording itself. That lets us measure how the events review holds up under load.

Today a SynthTrace only carries beats, gaps, a duration and a start time. writeSyntheticAnalysis always builds a SynthRhythmPlan from the duration and gaps and takes its episodes. For ST depression it asks plan.stLevel for the depth. So the episodes the analysis reports are always the plan's, and a trace not made alongside a recording cannot say which episodes it has. I add an episodes vector to SynthTrace. When it is non-empty, the writer uses it in place of the plan's episodes. The annotation text then takes the episode list rather than the plan. The ST depth comes from the constant SynthRhythmPlan::StDepthMv, because a hand-made episode has no plan level to sample.

I also declare busyAnalysisTrace. It takes the hours, the ventricular share and the number of episodes per kind. It places bradycardia, pause, bigeminy, VT and ST episodes evenly over the recording, with a beat every 860 ms. The beats themselves must still leave the pause gaps. Existing traces leave episodes empty, so their output should stay the same except for the ST depth, which now comes from the constant. I should check that the depth matches what stLevel gave at mid-episode. A test should pin down the episode count, their spacing, and the ventricular share of the beats.